Plugin bitmaps whose colour masks have gaps decode to wrong colours. A blue mask of 0b101 can yield a value above 255 that spills into green. Every channel should stay within 0..255 and leave its neighbours alone, whatever the mask.

Today `Channel` shifts the masked bits down and takes the width as `popcount(mask >> shift)`. For a gapped mask, that count is smaller than the real range of values. With 0x5 the raw value can be 5 but the width counts as 2, so the maximum is 3 and the scaled result is (5·255+1)/3, about 425. Once that is ORed into the pixel, its ninth bit lands in green.

I'll measure the span with `bit_width` up to the highest set bit instead. The maximum then covers every value the masked bits can form, and the scaled result never exceeds 255. Since I'm reworking this anyway, I'll build a per-mask lookup table of at most 256 entries once per conversion rather than dividing per pixel. Masks wider than 8 bits drop their low bits so the index fits. A zero mask still gives 0. The palette path is touched at the same time: past-the-end indices should still show opaque black.

The test should use a 32-bit bitfield header with masks 0xFF0000, 0xFF00, 0x5 and a pixel of 5. It should pin the result at exactly 0xFF0000B6, which is 5 of 7 scaled to 182, with green left at zero.